The class that runs the windowed program is still called CKelmApp, in shell/kelm_app.h. The name does not say what the class is. It should carry a name that describes its role, the windowed program, so that main, the window tests and the main-frame tests read clearly.

CKelmApp owns several things: the settings store, the document, the directory comparison and the main frame. It also exposes static helpers, CompareFromCommandLine and SettingsToStore. The header's own comment already calls it "the windowed program", so renaming it to CWindowProgram in shell/window_program.h brings the name in line with that comment. It is purely a rename. Behaviour, signatures and the deleted copy operations all stay as they are.

I considered leaving a type alias or a forwarding header behind. I decided against it, because the callers are few and both leftovers would keep the old name alive. This test file includes the header and calls CompareFromCommandLine directly, so it needs the new include and the new qualified name. The same applies to the window-settings tests and to main. The main-frame test's expectations on messages and file count should pass unchanged, since the command-line logic does not move. Any build lists that name kelm_app still need a look.